The trailing comments in the `GridKey` enum are aligned one column short of the `GRID_VK_OEM_NEC_EQUAL` comment just above them, so the block looks ragged. The punctuation lookup table that maps characters to these keys also has uneven columns, which makes rows hard to scan. I want both tidied so the comments line up as one block and the table reads as a clean grid. This is a formatting-only cleanup: no key value, mapping or behaviour should change.

The `GridKey` enum ends with a run of enumerators that each carry a trailing comment. The comment on `GRID_VK_OEM_NEC_EQUAL = 0x92` sits one column to the right of the comments from `GRID_VK_BROWSER_BACK` through `GRID_VK_OEM_102`, which all line up with each other. The cause is that `GRID_VK_OEM_NEC_EQUAL` is one character longer than `GRID_VK_BROWSER_BACK`, and the lower group was aligned on its own. Because the comments run on consecutive lines, they should form one aligned group. I will move the lower comments one column right to match the `NEC_EQUAL` line. Shifting that single comment left instead would need a tighter gap than the one-space minimum.

The `kPunctuation` table has the same kind of problem. Its rows of `{char, key}` pairs are padded so that some columns drift, such as the `GRID_VK_OEM_PERIOD` entries. I will re-pad every row so that each column's width comes from its widest entry. That gives four straight columns, with the short last row following the same stops. I am keeping the existing four-per-row layout and the current entry order, because `Find` probably scans the table linearly and order may decide which entry matches first.

Nothing semantic should move. Every enumerator keeps its value, `GRID_VK_OEM_102` stays the last enumerator with no trailing comma, and every character keeps its key, including the shifted duplicates such as `':'` and `'+'`. No test needs to change. The existing key-mapping tests should pass unchanged. If the project has a formatter check, it is the thing that should confirm the layout is now stable.